Command results (import, export, add/edit symbol, add portfolio, profile reads, split search) each report success and failure in their own way, through loose `ok` flags and `message` strings. The outcome should be reported in one uniform way across commands. Then callers check and display failures consistently, and a success notice cannot be taken for an error.

Today the view handlers read `result.ok` as a plain bool. On an export failure they pass `result.message` to the warning box. That field layout is shared with the other command results, so a failure and an informational note can travel in the same `message` string. I am changing the result types so that each one carries an outcome object. `ok` becomes a call, and the failure text comes from that outcome: for the import/export result that means `result.outcome.message()`.

In this file the work is small but mechanical. The import check becomes `result.ok()`. The export failure path calls `ok()` and shows `outcome.message()`, and it still restores `draft` and returns early. I could add a forwarding `message()` on the import/export result the way `CommandResult` has one, but going through `outcome` keeps it in line with `ProfileRead`.

Every other caller has to change along with this file: the symbol and portfolio dialogs, delete confirmation (which now reads a separate `notice`), profiles and split search. A test should confirm that a failed export still shows its warning text and keeps the options, and that a successful import still calls `signalDone`.